The fuzz harness builds a brand-new station for every input, and that means allocating its 2 MiB of images each time. This makes each fuzz iteration slow and cuts throughput. Each input should still start from an identical clean station state, just without paying that setup cost every run.

Right now LLVMFuzzerTestOneInput constructs a SilentUi, a SilentClock and a Station on every call. Station carries images totalling 2 MiB, so each input allocates and initializes those images before any real work happens. I want one station for the whole process, made static, and returned to its start state at the top of every input so each run still sees the same station.

Making the objects static only works if the reset really is complete. If any field from the previous input survives, results stop being reproducible. ResetSharedState handles whatever it covers, and I set chip, controls, gauges and protocol back to default-constructed values. Assigning a default Images would probably reallocate, so I keep a static pristine Images and copy-assign it. That reuses the vectors' existing storage. I still need to check whether Station has members beyond these, and whether ui and clock keep state between inputs. A useful test runs the same input twice in one process and confirms the outcome is identical.